The chart code (the measurement chart, its zoom steps, locale text helpers and statistics panel) sits in the ui directory and the quarn::ui namespace, mixed in with the main window and its dialogs. It should live as its own chart module, with its own directory and namespace, so the main window only uses it and is not its home. The move must not change behaviour, and existing tests of the chart zoom, legend and time-axis labels still need to build and pass against the chart's new location and names.

This test file is a ChartZoom and ChartMouse fixture inside quarn::ui::testing. It includes "ui/LocaleText.h" and "ui/MeasurementChart.h". It holds a MeasurementChart* taken from the main window, and it refers to MeasurementChart::kSeries and ShortDateFormat without qualification, because today they all live in quarn::ui.

The chart code is moving into a chart directory and the quarn::chart namespace. That covers MeasurementChart, the zoom step functions, the locale format helpers and the statistics panel. After the move these names no longer resolve from quarn::ui::testing, so the test has to follow. I want the includes to point at "chart/LocaleText.h" and "chart/MeasurementChart.h", and I want each use qualified as chart::. I could put a using-declaration or a namespace alias in the test, or keep forwarding headers under ui/ to hide the move. I would rather not. Explicit chart:: qualification matches what MainWindow does for chart::ZoomTimeInStep and chart::MeasurementChart::markerMenuRequested, and it makes the dependency visible. The fixture itself stays in quarn::ui::testing because it drives the main window through MainWindowFixture.

The legend colour checks compare against chart::MeasurementChart::kSeries[i].colour. The time-axis test builds its expected date strings with chart::ShortDateFormat(locale). Both keep the same values and only their path changes, so the assertions stay as strict as they are now.

Other files need the same treatment: the curve tests, MarkerTimeDialog's use of chart::ShortDateFormat and chart::LongTimeFormat, and the main window's zoom and evaluation wiring. Marker display now sits under review, and I should check that the build lists the new directories. I should also grep for any other unqualified MeasurementChart or ShortDateFormat left in ui. The passing test is the real check here: the existing zoom, legend-toggle and date-label tests must compile and behave as before. That confirms the move is purely structural.